Function-key shortcuts act on the tool bar as it was before the last refresh. A key pressed just after a state change, such as F2 right after a read, can land on a stale or still-disabled button and be silently lost. Keys should see the current button state.

FormKeyDown maps F1–F6 and the other keys to tool bar buttons by name (TBOpenCom, TBSaveCom, BitBtn3 and so on) and presumably triggers them only if they are enabled. The enabled state is brought up to date by Timer2Timer, which runs on timer2_'s next tick. So between a change, like finishing a read, and that tick, the buttons still show the old state. A shortcut pressed in that window hits a disabled button and nothing happens, and nothing tells the user.

The plan: before the key lookup, if timer2_ is active, stop it and call Timer2Timer directly so the buttons are current. I stop the timer first so the pending tick does not run a second time, assuming Timer2Timer is a single-shot refresh that rearms itself when needed. That still needs checking. The alternative is refreshing button state synchronously wherever the state changes. That touches many call sites, and a key press is the only moment the staleness matters. A test should change state so a tick is pending, press F2 at once, and check that the save action runs.